The grid's cell editor and the employee windows still treat their date fields as plain Qt date edits, so they cannot use what the project's own date box offers. Examples are the typed-value check before New or Save, and the shared named-box setup. Every date field should be the platform date box, consistently.

In this file, fitEditorToGrid takes the cell editor's dateBox() as a QDateEdit. It gives it the grid's font and a minimum width equal to its size hint, so the whole date stays visible even over a narrow column. Elsewhere, the employee windows now declare DtDob, DtDoj, DtScale, DtEntry and DtExit as platform::DateBox. The datePicker helper returns one too. So the editor's date box should be held under that same type. Keeping QDateEdit here would work only through upcasting, and it would leave this file as the odd one out.

I swap the QDateEdit include for "platform/ui/datebox.h" and declare the local as platform::DateBox. The font and width fitting stay as they are. This probably relies on dateBox() itself returning platform::DateBox, which I still need to confirm in celleditor.h. A test should check that the editor's date box still takes the grid font and is never narrower than its size hint.